The `history` command can list a shop's stored passes, or follow one item's place across passes, but it cannot hand over every item result of every pass as data. Someone feeding a script or another program has to go through the export CSV, which does not honour the history filters (sort, since) or offer json or jsonl. I want `history` to be able to print every result of the matching passes, as csv, json or jsonl, with the same filters. It should stream, so a large history does not need to fit in memory. Asking for it as a table should be refused with a clear usage error.

Today the history runner checks the format, validates the query with `CheckHistoryQuery`, opens the store, and calls `PrintHistory`, which gives the pass-level view or, with `--item`, one item's places. After that, in table format and with no item given, it also reports retired items. Nothing on this path prints per-item results. The only way to get all results is the export CSV, and that path takes a shop and an item but not the sort or since filters. So the need is a new output mode on `history` that reuses the existing filter.

I'll add a boolean `results` to `HistoryWords`, bound to a `--results` flag. When it is set, the runner calls `history::PrintResults` instead of `PrintHistory`. It takes the same arguments, so I'll hoist the sink lambda into a local `write` and pick one of the two calls with a ternary. `PrintResults` streams rows through `ForEachExportRow`. It applies the sort and since filters itself, and in CSV it writes the export header and lines, so the output matches the export. I could have made the export path take a filter instead, but the history command already owns the query checking, exit codes and the output sink's failure reporting. Keeping everything on that path means stdout write failures still come back as `kExitNotKept`.

On edge cases: table has no meaning here, so I refuse it in the runner with a usage error before the store is opened. `PrintResults` also fails on Table, as a second check. The "no stored passes match" message only fires for table output, so it won't trigger with `--results`. I'll also add `!words->results` to the retired-items condition; since table is already refused, that guard mostly makes the intent plain. The unused `std::string error` local can go.

The test should check four things. CSV output equals the export lines after the BOM, with the right count. A sort filter like "new" keeps only its own pass in jsonl, with a parsed `result.state`. Json output parses, and an unknown shop gives "[]\n" with zero written. Table comes back as a store-style error.